The "Tlač" item in the configurator's File menu is always disabled: nothing can be printed. Users need to print the report pages of the editor they are looking at, or the floor plan when "Rozmiestnenie" is shown. They also want to preview the printout first and to save it as a PDF instead of sending it to a printer. All of these should be available exactly where printing makes sense.

Right now BuildMenu creates ItemPrint with Ctrl+P, disables it, and connects it to nothing. In OnCreate the shared page context gets a null printItem, so no page can ever turn "Tlač" on. The form already holds ReportPages_, the lists a report is gathered in, and the floor plan can render itself into an image. What is missing is code that turns those into printed pages. I'll put that in a separate TReportPrinting object owned by the form through a forward-declared unique_ptr. The form's OnPrintClick, OnPrintPreviewClick and OnExportPdfClick only forward to it, each wrapped in Guard like the other menu handlers. This keeps printer and PDF code out of the main window class. A Printing() accessor lets tests call ExportTo directly and skip the dialogs.

The preview and the export print the same pages as "Tlač". So I'll add ItemPrintPreview and ItemExportPdf and have them follow ItemPrint's enabled state through enabledChanged, instead of giving every page three items to manage. All three start disabled and the pages enable "Tlač". Tests need to cover the two new menu entries, starting disabled, and "Tlač" becoming enabled on "Rozmiestnenie". They should also check that exporting the plan writes a PDF of real size, and that an empty installation draws no plan.